Copying a list to the clipboard gathers its rows with its own cell-by-cell walk over the view, separate from the report helpers that already supply the captions. I want the copy to take its rows from the same shared source, so copy and other report output cannot drift. The pasted text itself should stay exactly the same.

Today the clipboard code keeps a private ListRows in its anonymous namespace. It asks ReportRowCount and ReportColumnCount for the size, reserves space, and fills each row with ReportCell. CopyListToClipboard then passes those rows, with ReportCaptions, to ListClipboardText. The captions come from the report helpers, but the rows are built locally. Any other caller wanting a view's rows would have to write the same loop again. I would rather have a single ReportRows beside ReportCaptions, with the same semantics, and call it here. Then the local helper can go, and RowLine and ListClipboardText stay as they are.

I still need to check that ReportRows is declared with the other report helpers and that it takes a const QTreeView. It must keep rows in view order and columns in order, and read each cell exactly as ReportCell does. A list with no rows should give an empty list, so the clipboard then holds only the caption line. A test should pin the clipboard text for an ordinary list, including a message with line breaks, with joinLineBreaks both on and off. The existing export test, which checks that line breaks are joined, probably already covers part of this.